The frame drawing hands unbounded geometry to the painter. With the cross-style frame, the axis lines sit at the data zero, and that zero can land absurdly far from the view: billions of pixels away, or at a non-finite coordinate when an axis range is huge or hair-thin. Huge, infinite or NaN arrow sizes and frame widths do the same to the arrows. Painting such coordinates is slow at best and undefined at worst. Whatever the document holds, the painter should only receive finite coordinates near the view. Anything that cannot show should simply not be drawn.

Today the frame code in VexaView::drawRect builds its lines straight into the BezierPath `pl`. For framestyle 1 it computes x0 and y0 with xPoint(0, 1) and yPoint(0, 1) and does moveTo/lineTo from those to the plot edges. The arrows go through addArrow, which likewise does raw moveTo/lineTo on the path. For type 0 it also closes and fills. Nothing checks where those points land. The arrow tips for the cross frame take their position from x0 and y0, so they inherit the same problem. The arrow size `s` is used unchecked too, so a 1e300 or infinite arrow size puts points arbitrarily far out or makes them non-finite.

The cause is that document values flow unfiltered into path coordinates. Clamping each input, such as x0, y0, arrowsize and framewidth, one by one is tempting, but it is fragile. A clamped x0 still moves the line to the wrong place, and a sum like tip - s * u can overflow even when each term looks fine. I would rather clip the geometry itself. The `view/ClippedPath.h` helper wraps the path with a guard rectangle and offers segment, polygon, moveTo and lineTo. It cuts each piece to the guard and drops what falls entirely outside. I expect it to drop non-finite pieces as well, though I still need to confirm that in its implementation. Then nothing unbounded reaches `pl` no matter which input went wild.

The guard has to be a little larger than the view. A stroke of width fw can show even when its centre line sits just outside the edge, and with miter joins the corner can reach out about a line width. So I add a small helper, frameGuard, that grows the bounds by a fixed 10 plus twice the line width. The width itself is then untrusted. A NaN or infinite framewidth counts as 0, and an absolute value above 1e6 is capped there, so the margin stays finite and modest.

addArrow takes the ClippedPath as well as the raw path, since it still needs `path.fill` for type 0. A bar becomes a single clipped segment. A filled V becomes a clipped polygon, so the closed shape stays closed after clipping, and it now returns early. An open V becomes a clipped polyline of three points. The cross-frame lines turn into two clipped segments in a scope of their own, so the ClippedPath finishes before `pl.stroke`. I do the same for both arrow blocks, the cross frame and the framestyle 2 corner arrows, and compute one guard from bounds_ and fw for the whole frame. The framestyle 0 path goes through strokeRect on the plot rectangle and stays as it is.

Edge cases worth care: a zero far away on only one axis, where one line is dropped and the other drawn; an arrow partly inside the guard, which gets cut rather than lost; a NaN arrow size, where every point is NaN and everything is dropped; a very large frame width, where the capped margin keeps the guard finite. The margins settings and a selected point placed far away also feed geometry. I will have to see whether drawRect's other drawing guards those too. The test covers them.

The test should record every coordinate the paint engine receives and require that none is non-finite and none is farther than 1e7. It should run for every framestyle against far-off zeros, hair-wide ranges, huge, infinite and NaN arrow sizes, huge frame widths, wild margins and a far selected point. It should also render once through the raster engine so nothing crashes there.